The journal-recovery and protocol-window tests each keep their own copy of the fourth test starter (44, Quinta, Eva Stein, RFV). They also each keep their own check that the six protocol commands are enabled or disabled. These copies can drift apart. The fixture and setup should be defined once in the shared test helpers so both suites check the same thing.

Today the recovery test has its own kFourthRound literal and a member VerifyProtocolCommands that loops over "sbSave", "sbCLS", "sbHTML", "sbPrint", "sbWord" and "sbExcel" through f.Find<QWidget>. The protocol-window test keeps a file-local kProtocolCommands array and looks the buttons up through its Button helper. It also spells out the Eva Stein round inline three times. The shared header already provides ThreeRounds and ThreeRoundsRanked, so the fourth starter and the command list belong beside them.

I'll make the helpers inline, because the header is included by several test files. The command check needs the fixture, so it takes a MainWindowFixture by reference. QVERIFY2 inside a void free function returns early on failure, and callers don't see that failure automatically. That matches how the old member function behaved. The protocol-window member keeps its extra sbLoad assertion and delegates through the qualified call ::VerifyProtocolCommands, which stops its own member name from hiding the shared function. The recovery test passes f explicitly. Both suites should still pass unchanged.